The typing effect's creeping-line mode renders nothing today. When a scene selects it, the animate dispatch falls through to its do-nothing default. Users who pick this mode should get a visible creeping-line animation, just as they do with static, scrolling, vertical-line, pages and perspective modes.

The animate function switches on the scene's effect type. It sends kStaticText and kScrolling to DrawStaticOrScrolling, and sends kVerticalLine, kPagesScrolling and kPerspectiveScrolling to their own draw functions. Every other type reaches a default that does nothing, and its comment says the remaining types arrive with their animations. kCreepingLine is one of those, so choosing it yields an empty frame. I am following the pattern the file already uses. The creeping-line drawing lives in its own module, typing_creeping.h, next to typing_pages.h and the others, and animate only gets a new case that forwards the frame and scene to DrawCreepingLine. Folding it into DrawStaticOrScrolling would tangle unrelated motion logic.

The header and its implementation still need writing, and the build files probably need the new source added. kCreepingLine itself already appears to exist in the enum. A test should check that a creeping-line scene draws non-empty output that moves across frames, and that the other modes still dispatch as before.